The frequency-assignment page (TPageFreqEinteilung) builds its whole widget tree by hand in the constructor. That covers the plan grid with its column widths, the open and save buttons, the file-name label, the layout and the row context menu. All of it is tangled together with the signal wiring. Neighbouring pages are being moved to a shared pattern where widget construction lives apart from behaviour. This page should follow that pattern, so that it no longer owns layout code and its wiring can be read on its own. Object names, captions and behaviour should not change.

Right now the constructor of TPageFreqEinteilung does everything itself. It creates the TextGrid model and wraps it in a StringGrid named PieSG with fixed column widths. It makes the "Öffnen" and "Speichern" buttons, with object names RxSpeedButton7 and feBtnSaveFreq. It makes the selectable feDateiName label and lays them out in a QHBoxLayout above the grid in body(). It builds the fePopUp_KE menu with the two actions NeuerZeileEinfgen1 and MarkierteZeilenlschen1. Only after that does it connect everything, the buttons and actions through local variables (open, save, ins, del). Widgets that only the constructor ever needed live as locals, so nothing else can reach them by a member name.

The other pages I'm converting (the protocol designer, the measurement-protocol builder, the RFP importer) drop their hand-written layout helpers and call a setupUi on a generated UI class instead. They then do the wiring separately. I want this page to match. I'll replace the construction block with setupUi(this, body(), m_plan). The TextGrid goes in as the model because PieSG is built around it. The UI description then has to reproduce exactly what the code did. That means the same object names, the column widths 64, 102, 104, 104, 91, 102, 81, 80, 85, 112, 64, 64, the custom context-menu policy on PieSG, the selectable label, and the button bar placed above the grid with the grid taking the stretch. I'll also need to check that RxSpeedButton7, feBtnSaveFreq, feDateiName, fePopUp_KE and the two actions become members, since connectUi now refers to them by those names.

The cell painter stays in the constructor. It captures this and m_plan and calls ChannelColours::DrawChannelCell, which is behaviour, not layout. It must also be set only after PieSG exists, that is, after setupUi runs. The signal connections move into a new connectUi() method, called at the end of the constructor. The wiring itself stays the same: clicks go to RxSpeedButton7Click and feBtnSaveFreqClick; cellSelected goes to PieSGSelectCell; cellDoubleClicked goes to PieSGDblClick; the context menu pops up at PieSG->viewport()->mapToGlobal(pos); and the two actions go to their click handlers. With QHBoxLayout no longer used here, its include goes. QLabel, QMenu and QPushButton remain because the members still use those types. The header needs the connectUi declaration and probably has to inherit from or include the UI class.

One edge case is that the constructor's other existing code must not run before setupUi has created PieSG. Here that code, the creation of m_editDialog and m_plan, is fine. Another is that whatever the new setup code does with fePopUp_KE's parent must keep the menu owned by the page, as `new QMenu(this)` did.

A test should build the page and find each child by object name: PieSG, RxSpeedButton7, feBtnSaveFreq, feDateiName, fePopUp_KE, and the two actions. It should check that the column widths match the list and that the context-menu policy is custom. It should also check that the button captions and action texts are unchanged, and that clicking save or triggering the insert action still reaches the handlers.